The keyboard-access test fixture has a general helper, `inspect`, that opens a window, runs an arbitrary action on it and then closes it. Only one test uses it, and there it always does the same thing: checks that every control is named. Neighbouring test files are being trimmed and consolidated at the same time. The helper should live inside the one test that needs it, so the fixture holds only what several tests share and the test reads on its own.

Today the `KeyboardAccess` fixture has a member `inspect` that takes an `open` callback and an `action` callback. It registers a `whenDialogOpens` handler that runs the action on the dialog and then calls `done(QDialog::Rejected)`, and only after that does it invoke `open`. Its only callers are in `EveryControl_HasANameAndDescription`, and each one passes `expectNamed` as the action. That makes the second parameter pure generality that nobody uses, and it puts per-test behaviour on the shared fixture. I'll drop the member and, inside that test, define a local `inspect` lambda that takes just `open`. It hard-wires `expectNamed(dialog)` before closing the dialog.

The lambda captures nothing, because `whenDialogOpens` and `expectNamed` are called without `this` in the present code. So `[]` should compile, provided they are free or static helpers. I need to confirm that before settling on an empty capture. The callbacks that open windows still capture what they need: `order`, `item`, or `this` for `PirateWindowEncounter(main)`. The ordering matters and must stay as it is. The handler is registered before `open()` runs, so modal dialogs are caught and closed. The queued `queueRnd` and `queueMsgBoxResults` values ahead of each group also stay untouched. Nothing new needs a test. The existing test still walks every order button, every menu item and the pirate encounter, and checks each window's naming as before.